Saving a large rich-text document as RTF first gathers the fonts and colours of the whole text before writing anything. During that pass the caller's between-work hook never runs, and the save cannot notice an edit and stop. The editor stalls, and a changed document is still walked. The hook should run during that pass too, and a save should be able to stop there.

Today writeDocumentRtf calls walkRange over the whole document once to fill RtfTables, and the callback always returns true. Only after that does it build output and hand it to piece, and piece is the only place a caller gets control back. On a big document the font and colour gathering is one long uninterrupted stretch. saveRtf's check of m_changes cannot run then, so an edit made through between goes unnoticed until the first piece.

I'll add an optional turn callback, a std::function<bool()>. It is called every kRtfTurnStretches format stretches during the gathering walk, and its answer feeds the walk's return. If it says stop, the function returns false before any output is made. An empty turn keeps the old behaviour. Adding a second parameter is better than calling piece with an empty view, because piece means bytes to write.

The header declaration, RichTextBox::writeTextRTF and its callers need updating. saveRtf and Split_WriteRtf should share one turn lambda for both callbacks. Tests should pin that turn is called during a long gather, and that a false from it means no piece is ever handed over and false is returned.